In the reference lists, every cell typed into the grid is written to the database at once. Edits should instead stay with their row until the user moves the cursor off it or closes the window. That lets a user change several cells of one row as a unit, or undo them with Escape, before anything is stored.

Today TReferenceList turns off read-only mode on DBGrid1 in its constructor, and its comment says each change is posted as soon as it is made. leavePending also calls setHoldRowEdits(false) on the grid, which forces per-cell posting again after every add or modify round. The grid probably holds row edits by default now, since the tests that want immediate posting switch it off explicitly. So I drop that call from leavePending and let the grid's default apply.

The gap is leaving the window. A row edited in place and never left would still be in edit state when ExitBtnClick closes the form, and the edit would probably be lost. So before close() I post the dataset, but only when FModifyMode is 0 and the state is not Browse. A pending add or modify has its own Save and Cancel buttons and must not be posted silently. I wrap this in guarded so that a failed post is handled the way other button actions handle errors. I also update the constructor comment. A test should check that edits to two cells of one row are stored only after Down, that Escape restores the stored value, and that Exit posts a row still being edited.